The face gallery asks "is this face among the chosen ones?" in two places. keepOnly and markChosen each spell out the same std::find over the chosen keys, and one of them uses == end while the other uses != end. That makes the two easy to get out of step.

The comment above the mouse handlers also describes what is read from the events, but not why. I want the membership test written once and read the same way everywhere, with no change in behaviour. I also want the comment to explain why the click comes from the events themselves.

Today keepOnly erases every face whose key std::find does not locate in the chosen keys. markChosen walks every row, takes the face's key into a local, and sets ChosenRole to whether std::find does locate it. The question is the same in both, but it is written out twice with opposite comparisons. Someone reading or editing one can easily flip the sense in the other.

I'll add a small free function, holds, next to the other file-local helpers. It takes the key vector and a key and returns whether the key is present. The erase_if predicate becomes the negation of holds, and markChosen passes holds(...) directly to setData, which lets the temporary key variable go.

I'm not reaching for a set or a sorted container. The list is short: the Ctrl-click tests talk about up to five faces. The order of m_chosen probably matters to callers, and a linear find over a handful of keys costs nothing.

Edge cases are unchanged. An empty chosen list still empties m_faces in keepOnly and clears every mark in markChosen. markChosen still indexes m_faces by row up to count(), as it does now.

The comment on mousePressEvent currently lists what is taken from the event: Ctrl as the button went up, and the item at press and release. I'll reword it to give the reason instead. A click sent by another program, or one with no pointer move before it, carries its own modifiers and position, while the keyboard's and pointer's state at handling time may not match it.

No behaviour changes here, so the existing gallery tests should still pass. That means the marked-rows checks after Ctrl-clicks, and whatever path leads to keepOnly leaving only the chosen faces. No new test is needed.